Status-line notes about the current edit, such as "Result 2072 x 740" or "Preset applied: ...", stay on the line after the user changes the edit. Then they describe a state that no longer holds. Such a note should last only until the edit changes. After that, the line should go back to what it said before the note, so it never misleads.

Today StatusStrip has two ways to set the line: Say and SayBeforeWaiting overwrite it and keep nothing. A note about the edit therefore replaces the lasting message for good. I'll add SayForNow, which remembers the text underneath in Lasting and marks the line as Passing, and ChangeMade, which restores Lasting only while a passing word is up. A second SayForNow must not overwrite Lasting with the first passing word, so it only saves when not already passing. Say and SayBeforeWaiting clear Passing, because a real message replaces the whole line and should not be undone later. Explain only sets the tooltip and leaves Passing alone.

The strip can't tell when the edit changed, so MainWindow records CurrentSavedState at the moment of the passing word. In RefreshPreview it calls ChangeMade once the state differs, which keeps a plain refresh from dropping the word. A test should check that text is restored after an edit, that it survives a no-op refresh, and that Say in between wins.